The way an application gets its default name from its executable's path is only checked through one case: the test program's own name. Paths with forward slashes, a drive-relative "C:" prefix, dots in folder names, several dots in the file name, a name that is all extension, a trailing separator, or a destination too small are never exercised. Two startup rules also lack tests: which application object stays current when an older one goes away first, and what WinMain does when no application object exists. I want these behaviours pinned down so later edits cannot quietly change them.

Today the base-name logic is a free function in an anonymous namespace in the application source. It scans the path and keeps whatever follows the last backslash, forward slash or colon. It copies at most cchDest minus one characters and terminates the copy. Then it drops the text from the last dot in the copied part, but only when that dot is not the first character. The only caller is the CWinApp constructor, which feeds it GetModuleFileNameW's result, so a test can only ever see "framework_tests". I can't vary the path through the constructor, so I'll move the function out of the anonymous namespace and declare it in the header as CopyAppBaseName, with a short comment on its contract. I prefer that to a test-only hook for the path, because the function is already pure and takes everything it needs as arguments. The constructor calls the new name, and its behaviour does not change.

The cases follow from reading the code exactly. A colon counts as a separator, so "C:Nimbrel.exe" gives "Nimbrel". A dot in a folder name is never seen, because the dot search runs only on the copied last part. "Nimbrel.v2.exe" loses only ".exe". ".exe" stays whole because its dot is at the start. A trailing backslash yields an empty string. Truncation comes before the dot search. With cchDest of 4 the result is "Nim". With 9 the copy is "Nimbrel.", and then that trailing dot is cut, giving "Nimbrel". That interaction is worth pinning explicitly. I'll fill the MAX_PATH buffer with '#' before each call, so a missing terminator or an overrun into the unused part shows up as a mismatch. Each failure message will include the path and cchDest, because the cases run in one loop.

For lifetime, I want a test that creates one application object on the heap, then a second on the stack, and destroys the older one first. AfxGetApp must still return the newer one. Whether the destructor clears the global only when it still points at itself needs a look. This test will hold it to that rule either way.

Last, AfxWinMain with no application object should return -1 at once. The test first asserts that AfxGetApp is null, so leftover state from another test fails loudly rather than masking the path. The test file needs algorithm, iterator and memory for fill, begin/end and make_unique.